ASCII case folding and case-blind comparison are written out separately in several places: the analysis engine, the LSP frame reader, the ODBC connection-string parser, a registry tool and a dictionary check. Each copy differs slightly. We want one shared behaviour everywhere, so matching cannot drift between components.

In the analysis header, Upper is an inline ASCII fold, and ToUpper and EqualsNoCase are declared there but defined out of line in the source file. Other components keep their own copies. The LSP reader lowercases to match content-length. The ODBC parser has upper_ascii. The registry tool calls std::toupper, which follows the process locale, unlike the others. The tavrin check builds a lambda. I want all of them to use a single shared platform text header. The engine keeps its own names because many call sites use them. So I make Upper, ToUpper and EqualsNoCase thin inline wrappers over platform::text and drop the out-of-line definitions.

The registry tool also moves from locale-dependent toupper to ASCII-only folding. Non-ASCII bytes are the edge case worth checking. Tests should pin down that a-z fold, that other bytes pass through unchanged, and that strings of unequal length compare as unequal.